Very long time-outs and due times misbehave. A wait or timer given INT64_MAX, or any span whose real time is too long, should mean "for ever" at every clock scale. Today the arithmetic can overflow, for example when adding to the steady clock or to the library clock, and give wrong deadlines. Callers need a dependable way to wait indefinitely.

Today the header promises only that plat_real_ns never goes below 0 and gives at least 1 for a positive span. Callers then add that result to steady_clock::now(), or add a library-clock span to plat_clock_ns(). The waitable code's real_after does this with nanoseconds, and at real speed a span near INT64_MAX overflows the steady clock's time_point. The instance lock caps timeout_ms at INT64_MAX / 2000000, so that the later addition to plat_clock_ns() stays in range, but that does not hold in general. I want plat_real_ns to keep INT64_MAX as INT64_MAX at every scale, and to saturate to it when the real time does not fit. I also add two saturating helpers, so the clamping lives in one place and callers stop redoing it each in their own way. plat_clock_deadline_ns returns INT64_MAX when the sum overflows. plat_real_deadline returns time_point::max() for a span beyond what the steady clock holds, and treats 0 or less as now. plat_sleep_ms with INT64_MAX should sleep for ever.

Callers have to follow. The timers and plat_wait_any use plat_real_deadline and treat max() as "never", so they never wait_until max(). The instance lock's wait uses plat_clock_deadline_ns, with its cap loosened to INT64_MAX / 1000000. A test should run in a child at scale 1 and scale 100 and try both INT64_MAX and INT64_MAX / 1000000. With either value, a wait returns only once the event is set, and a timer never falls due.